The comment above the Google entry in the known-crawler table says the non-common lists come from "special-case" pages. Those pages are better described as the product-crawler pages. The comment should use that name so readers can find the right lists and reverse-DNS masks.

`knownCrawlers()` builds a static table. Its Google "Googlebot" entry groups several user agents under `G::Search`, accepts the three `googleDomains` for reverse DNS, and reads the `common-crawlers.json` list. A comment above it explains that the common list now lives under crawling/ipranges. It also says the other two groups of pages name their own lists and masks, and it calls the first of those groups "special-case". "Product-crawler" describes that group more clearly, and it is probably the term a maintainer would search for when updating the Google lists. A loosely worded comment here sends people to look in the wrong place.

The fix is only a comment rewording. I keep the rest of the sentence, including the 2026-03 date and the mention of user-triggered pages, and I touch no table data. Runtime behaviour stays the same, so no test has to pin anything down. The verify tests and the tools page are changing alongside this for their own reasons, and this wording does not affect them.